When a run is killed, the archive engine's temporary files ("FC" plus random characters) stay behind next to projects and working copies. Nothing can tell whose they are, so no later start can safely clean them up. They should carry their owning run's identity so that a later run can remove the ones dead runs left.

Right now createTemp builds its template as the folder plus "/FCXXXXXX" and hands it to mkostemp. The object deletes the file when it goes away, but a killed process never gets that far. The fixed "FC" prefix says nothing about the owner. FileReplace already tags its own temporaries with an owner and can clean up dead ones, so the archive's files are the gap. The archive layer shouldn't depend on the application's ownership scheme, so I'd rather not hard-code the tag here. A process-wide setter for the prefix fits better, with "FC" kept as the default so other callers behave as before. Temporaries can be created from a background copy thread, so the prefix has to be guarded by a mutex, and createTemp should copy it out under the lock.

ProjectFile should probably set the prefix to ".tolvane-<owner>-FC" in its constructor. Then the existing dead-temporary sweeps, both in the working-copy folder and beside the project on open, should pick these files up. How OwnerOf parses that name still needs a look. A test should create a temp file and check that OwnerOf on its path returns this run's OwnerTag. It should also check that files named for a dead owner are removed while ones named for the live owner survive.